A chat server that floods the client with lines, such as thousands of NOTICEs in a burst, makes every one of them appear on the console. Anything on the other end of a connection can bury the log and slow the client down this way. What is wanted is that console output caused by one remote address is held to a few lines a second, five here, followed by a single line that says how many messages from that address were not shown. That matches how game servers and server connections are meant to behave.

Right now the chat thread prints each IRC line it turns into console output with an "IRCLOG: " prefix, and nothing limits how many it prints. A burst of 5000 NOTICEs becomes 5000 console lines. The game-server handlers and the server's connect and leave messages are getting the same per-address limit through a shared peer log, built around base::resetPeerLog, base::flushPeerLog and base::peerLinesPerSecond. The chat thread should send its console lines through that same log, keyed by the server's address, and should not get a throttle of its own. That way every source of remote-caused output follows one rule, and the summary line has the same wording everywhere: "... N more messages from <address> not shown".

The test works on real time. The chat thread runs on its own thread, so I cannot inject a ManualClock the way the handler test does. After a reset, the test captures stdout, connects to a ScriptedIrcServer, sends the flood followed by a PRIVMSG "after" as a marker, waits for the marker, and then sleeps a little over a second so the held-back count becomes due. Then it flushes.

The test should check three things. The number of "IRCLOG: " occurrences must be no more than 5 for each elapsed second, counting from start, rounding down and adding one. The " more messages from 127.0.0.1 not shown" line must be present. The whole output must stay small, under 4000 bytes. That last check catches the case where lines are suppressed but still reach the console in some other form. The marker line has to arrive even when it is over the limit, so waitForLine probably watches what the thread receives and not what reaches the console. I still need to confirm that.